Today, `--simulate` runs the virtual modules on a manual clock. A profile's latency and restart time cost no real time, which makes the simulation unfaithful to hardware. The module also carries a real-time grace guess that depends on the profile. The virtual module on the command line should run in real time, as a real module does and as the window's virtual module already does, so that profiles cost what they cost on hardware.

Right now SimulatedModule owns a ManualClock, built with a grace that depends on the profile. GraceFor picks kSparingGrace (500 ms) when the profile has a nonzero lateQueryEvery, a nonzero unansweredExitEvery, or ignoreUnknown, and kRealGrace (2000 ms) otherwise. A wait that sees nothing for that long in real time lets its timeout pass at once. So the 6 s and 2 s sleeps of a mode switch, and the restart delay with them, take no time. That is a heuristic guess, and it hides the latency a profile is meant to show. SplashWatch then needs the ManualClock handed over separately, so it can advance it itself alongside a real pace clock.

I'll have SimulatedModule take a Clock& from its caller and drop the grace machinery and ModuleManualClock. The clock is owned outside, so the module does not decide what time is. RunSimulated builds a SimulationClock from the profile, probably wrapping real time, and passes clock.Get(). SplashWatch::Run then takes just the module and one clock: it waits on that clock and reads Now() from it, with no Advance. The constructor's argument order changes, with Clock& first, so every other construction site needs updating; tests will likely pass a manual clock of their own. Tests should pin down that the splash watch's reported end time comes from the same clock it waits on, and that a strict profile's unanswered requests still end by timeout rather than hanging.